The rendering stage's fisheye test covers only one lens, and its comment is wrong about it: it calls the lens 190°, but the polynomial's limit is a quarter turn, so the lens is 180°. It sees the board 23° off its axis. The sample rig can now carry a real 190° fisheye in the right camera's place, turned away from the board. Some of that lens's rays near the rim of the image circle meet the board's plane behind the lens. The stage must render that camera as the sample's renderer does, with no board on the rim. The test should guard this, and catch a rendered area that is too large as well as too small.

The test builds one ProjectionParametersSpherical with a half angle of M_PI / 2. That is a 180° lens, although the comment says 190°. It places the camera 260 mm back along a view axis yawed by 0.4 rad, renders the board's reflectance from scene_, and writes it as a PNG. It then has DepthCalibration render the same view through Render_ and compares the two with FittedRms. The only check on the mask is a lower bound of 30000 pixels. A stage that paints the board where there is none would still pass.

The new case is the fisheye rig. Its lens reaches past 90° from the axis, so rays near the rim of the image circle point slightly backwards. Rays like that can meet the board's plane behind the camera. The sample renderer now counts such pixels, and pixels outside the image circle, as background. The stage has to agree with it. If the stage solves the ray–plane intersection without looking at which side of the lens the hit falls, it draws a mirrored piece of board on the rim. The rms would catch some of that, but it counts only masked pixels, so spurious area can slip past. An upper bound on the masked count pins it down directly.

I turn the test into a small table of cases rather than add a second test. The body is identical for both lenses: render, save, load the image into DepthCalibration, render it there, and compare. Only the camera, the scene that supplies the board, and the expected mask range differ. The facing camera keeps scene_, with 30000 to 36000 pixels, which brackets the roughly 34 000 the old comment gave. The turned-away camera comes from a SampleScene built with the fisheye option: 2 shots, a 7 × 4 board of 60 mm squares, distances of 700 to 760 mm, and a wider aim spread. I take Camera(1, 1) from it, which is probably the right camera, now the fisheye, in one of its shots. Its valid area should fall between 7000 and 8500 pixels. I build the pose from the camera's own GetR and GetC instead of the local R and C, since the rig camera has its own orientation. The board dimensions come from whichever scene the case uses. I correct the comment to describe both lenses.

I reuse the single fisheye.png path across the cases. They run one after the other and each reads back the image it has just written, so sharing the path is fine. SCOPED_TRACE names the case in any failure. An ASSERT inside the loop ends the whole test on the first fatal failure, which is acceptable here. Holding the camera through a reference to ProjectionParametersBase lets both kinds of camera share a row. That requires rig.AddCamera to accept the base type, which still needs a check.

Other code has to support this. The sample scene must be able to build the fisheye rig, and its renderer must treat pixels outside the image circle as background. The stage's renderer itself is probably where the behind-the-lens hits must be rejected. If it already rejects them, the new case simply documents that.

The test should pin both bounds on the mask and the rms-to-gain ratio below 1 for each lens. The ratio shows the shading matches where the board is drawn. The upper bound shows that no board appears on the rim.